A file replacement can still be cut short and leave litter behind. Only interrupt, terminate and hangup wait for a running replacement. Other signals sent from outside, such as quit, an alarm or a user signal, still kill the process halfway and leave the hidden temporary file in the directory. SIGKILL or a power cut leaves it too, and nothing ever removes it. After a swap, a failure to delete the old copy goes unreported.

What is wanted:
- Every signal that can wait does wait.
- Callers holding the file's lock can clear out leftovers of killed runs, with each removal logged.
- A success that left an old copy behind is reported as a warning.

Today `QuietSignals` blocks only SIGINT, SIGTERM and SIGHUP, and sets SIGXFSZ to be ignored. Any other signal whose default action ends the process can still land between creating the temporary file and the rename, and kill the process with the temporary in place. SIGQUIT, SIGALRM and SIGUSR2 are examples. The list was chosen as the signals an operator sends. It is safer to invert it: start from a full set and take out only the signals that must stay deliverable.

The exceptions are these:
- The synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) and SIGABRT, which come from the process itself and cannot wait.
- SIGXFSZ, which must not be in the mask. A blocked signal stays pending even while its action is ignore, so blocking it would defeat the point of ignoring it.

SIGKILL and SIGSTOP can sit in the set harmlessly, since the mask ignores them. The previous mask is still saved and restored, so the existing check that SIGUSR1 survives in the caller's mask keeps working. I will extend the signal test to SIGQUIT, SIGUSR2 and SIGALRM and count that all of them arrive afterwards.

SIGKILL and power loss still leave temporaries, so a cleanup entry point is needed. I will add a function that takes the path and lists the directory beside the file. For a symlink, it uses the directory beside the target resolved through `RealPath`, because that is where the temporary is made. It removes only entries whose name is exactly "." + name + "." followed by six letters or digits. Each candidate must also pass `Lstat` as a regular file owned by `geteuid()`, which excludes links, directories and other users' files.

I considered a looser prefix match, but it could remove unrelated dotfiles. To keep the name rule in one place, `TemporaryTemplate` will build its X's from a shared suffix-length constant.

The cleanup cannot tell a leftover from the temporary of a replacement running right now. The header has to say it is only for callers under the writers' lock.

The function has no `Status` to return, so it logs each removal and each failure itself through `CAppLog`. It returns false if the directory can't be read or an unlink fails with something other than ENOENT. A missing directory, or a path ending in a slash, means there is nothing to do. A small RAII wrapper will close the directory stream on every exit.

Next, the swap path in `Commit`. After an exchange, the temporary name holds the old contents, and the current comment leaves its removal to the way out, probably inside `Temporary` with the result discarded. I will unlink it explicitly. ENOENT is fine; any other error becomes a warning. Then I call `Forget` so it isn't tried twice. The new file is already in place, so this must not turn into a failure.

The warnings go into `Replacement` and are copied into the status only when the whole replacement succeeded. `Status` needs a warnings list with an accessor and an adder. The two callers that check status, `SetTextFileContents` and `ZRTSaxWriter::writeDocument`, should log each warning, since the header promises this class logs nothing.

For tests, `FaultyFileCalls` gains an `afterCall` hook that preserves errno, so a forked child can be SIGKILLed either before or after each call in the sequence, for both replacing and creating a new file. The test should pin down three things:
- The file afterwards is byte-for-byte old or new, or absent for a new file.
- Anything else left has the temporary's name form and is removed by the cleanup, with a logged warning naming it, captured through `LogCapture`.
- A following replacement succeeds and leaves nothing extra.

A further test should show that links, directories, near-miss names and files not owned by the user survive the cleanup.